Today each of the seven numbered tables (goods, packagings, cashiers, groups, discounts, payment forms, currencies) is described in several separate places. The CSV header carries its own enum plus a per-table record of title, list entry, file-name suffix and messages. The CSV layouts repeat each table's record area and highest number, and the register-copy code keeps yet another table list. These can drift apart. Each table should be described once and that description used for CSV export and import as well as the command line's --tables.

The CSV header currently declares its own CsvTable enum and a CsvTableInfo record per table. The record holds the title written on line 1, the export-list entry, the file-name suffix and the done messages, all reached through CsvTables() and CsvTableInfoOf(). The layouts in the CSV implementation repeat for every table its layout::Table area, the highest number (2000 for goods, 10 or 20 for the others) and whether goods numbers take two bytes. The command-line code meanwhile walks its own RegisterTables() list from copy/registertables.h. So the same facts about one table live in three places, and the CSV enum and the register table list name the same seven tables twice.

My plan is to use one shared description in image/registertables.h, which the header will include. In it, RegisterTable is the id and a TableDescription (kGoodsTable, kPackagingTable and the rest) carries where the records lie and which numbers they take. The CSV code then drops its enum and info struct. DefaultExportName, ExportCsv, ExportCsvUtf8, ImportOutcome and ParsedCsv will take or hold a RegisterTable. The CSV layouts keep only headings and columns next to a pointer to the description. Since RegisterTable probably holds more than these seven, switches over it need a default branch. The header comment should also say "numbered tables".

Callers have to follow. The tests build rows from the CSV export list and take the title from Describe(t).csvTitle. The command line filters the shared list through FromRegisterList and ToRegisterList. The round-trip test should still cover every exported table and check that a file's first line maps back to the same RegisterTable.